Today the program only opens its window. There is no way to move a person's records to or from a CSV file from a script or terminal without starting the GUI and clicking through it. I want the command line to export a person's records to a CSV file, and to import a CSV file's records into a person's, with no window and no splash. The command should print what it did, report errors on stderr, and end with a meaningful exit code. This lets backups, migrations from other apps and automation run headless.

In main, the arguments are parsed twice. The early parse uses the raw argv before any Qt application exists. The second parse comes after Qt has consumed its own options. After each parse, `answered` prints usage or version text and returns whether the program should stop, which it decides by testing `action != Run`. Once the option struct gains Export and Import actions, that test would treat them as answered and exit 0 without doing anything. So `answered` has to name Help and Version explicitly, and the new actions need their own branch.

For the branch itself I'm adding `isCommand` and `runCommand`. `runCommand` resolves the data directory through `cli::chosenDataDir`, using the current directory, `XDG_DATA_HOME` and the home path. It hands the options to `cli::runCsvCommand` together with the working directory and the clock, then writes the result's out and err to stdout and stderr and returns its exitCode. Keeping the real work in a function that takes paths and a clock, and returns text plus a code, means it can be tested without a process or a GUI. In the early-parse path I build only a QCoreApplication before running it, so no display is needed and no splash is painted. If the early parse fails because of a Qt option, the second parse after the full application exists catches the command too, so both sites need the check.

I still need to check how the data directory lock interacts with a running window instance, because this path skips the later setup. Tests should cover these points. Export and Import must no longer return 0 from `answered`. Help and Version must still do so. The exit code and streams from `runCsvCommand` must pass through unchanged. The person, format, dry-run and date-order options should be tested in the command module itself.